Hovering a session button pops up its menu, but the menu can get stuck open for good. When the popup closes while the pointer is still over the button, the widget underneath gets a fresh enter event and the menu opens again straight away. The menu should only reopen when the pointer genuinely arrives on the button again.

Right now enterEvent activates the top-level window and then calls showPopupMenu. That opens menuShown under the button unless the menu is missing, released or already visible. When a popup hides, Qt hands the pointer back to the widget beneath it as an enter. If that widget is the button, the same menu pops up again, so dismissing it with the pointer still on the button never works. I need to tell this synthetic enter apart from a real arrival. I can't see a clean way to do that inside enterEvent alone, so I'll record it at the moment the menu closes.

I'll connect the menu's aboutToHide to a new private slot, menuClosing, using Qt::UniqueConnection so that repeated popups don't stack connections. The slot checks whether QCursor::pos(), mapped into the button's coordinates, lies inside rect(), and if so sets a pointerStayed flag. enterEvent returns early when the flag is set. A new leaveEvent override clears the flag before passing the event on to QToolButton, so the next real entry opens the menu. The header needs the new declarations and the flag. A test should close the menu with the pointer over the button and check that it stays closed. It should then leave and re-enter and check that the menu opens.